Engine tests cannot yet check what happens when a download or API call is redirected to a host outside the product's domains. The local test service answers only for the product's own hosts, so such a redirect ends in a failed connection. That failure cannot be told apart from the client refusing the address. The fixture should let the redirect actually arrive at a foreign host.

StartEngine passes the service a list of host names it answers for: the product domain, its subdomains, the storage subdomains and localhost. Probably only those names are routed to the local service. New scenarios redirect to a host outside that set, and the download test expects the last recorded request for a package file to carry that host. It then expects the error "Rejected download redirected to a disallowed address" and a failure with CODE 200. That only holds if the service really answers there. Otherwise the transfer fails in the network, and the test proves nothing about the client's own check. So I add that single foreign host to the list, not a broad wildcard that could hide other mistakes. The API wrapper fixture gets the same treatment.

This list is the test service's. It must not end up in the plugin's own allowed addresses, and I still need to check that the two are separate. The tests should pin down four things: the redirect was followed to the foreign host, the failed and finished events fire, no cache or part file is left behind, and the library is not updated. The storage redirect must still save normally.